Unlocking an oxsys::Mutex on Windows from a thread that does not hold it corrupts the underlying critical section without any warning. The failure then shows up later, far from the bad call, and is hard to trace. The mistake should be reported at the point of the unlock. Lock, TryLock and Unlock are hot paths, so the OS enter and leave calls should also be inlined into them rather than going through separate platform calls. The job system's fiber-lock handover should keep working, without the job code having to reach into the raw mutex.

Today the Windows mutex file keeps a CRITICAL_SECTION inside Mutex::m_criticalSection and exposes thin out-of-line wrappers: PlatformEnterMutex, PlatformTryEnterMutex and PlatformLeaveMutex. It also exports PlatformNativeMutex, which the condition-variable file forward-declares so it can sleep on the section. LeaveCriticalSection has no check of its own. If a thread that does not own the section leaves it, the section's state is silently damaged, and the symptom is a deadlock or a crash somewhere else.

The section records its owner in OwningThread as the owning thread's id cast to a HANDLE. Before leaving, I compare that field with GetCurrentThreadId and raise OX_ASSERT_MSG when they differ. This field is the only owner record available, because the Mutex does not keep one. The same check also catches an unlock of a mutex that nobody holds, probably because the field is cleared after the final leave. Re-entrant locking still passes, since the owner stays the caller until the last leave. The job system's fiber lock is taken on one fiber and released on another fiber of the same thread. It also passes, because the check is per thread and not per fiber.

For the inlining, I define Mutex::Lock, TryLock and Unlock in this platform file. They go through a shared MutexEntry template that is parameterised on a small struct of force-inlined Enter, TryEnter and Leave functions. This keeps the generic logic, including whatever Lock does with timeoutMs, in one place instead of copying it into each platform. It also drops a call per operation. A plain inline header per platform would have duplicated that shared logic. The native accessor and the size and alignment static_asserts move into a Windows-only header, which the condition variable includes in place of its forward declaration.

Several other pieces change with this. The three enter/leave declarations leave mutex-platform.h. Every other platform file probably needs its own Mutex definitions built the same way, and wherever Lock, TryLock and Unlock are currently defined generically still needs a look so nothing is defined twice. The job code stops calling GetMutex and the old hand-off header. JobSystemLock instead gains HoldLeavesFiber and HoldJoinsFiber, which tell the sanitizer that the hold moves between fibers. Tests should pin down the following:
- An unlock from a second thread asserts.
- An unlock of an unheld mutex asserts.
- Nested lock and unlock on one thread do not assert.
- TryLock reports contention correctly.
- The timed Lock still behaves as before.
- The fiber-lock handover across SwitchToFiber and worker start raises no assertion.